Mail dropped from current mail programs is refused. These programs offer their virtual files only through the Unicode file group descriptor, so only the ANSI descriptor gets read and Outlook ".msg" items are skipped. Drops should read Unicode names as Shift_JIS, prefer them over ANSI names, and accept ".msg" alongside ".eml".

Today SaveMailClientMessages takes the block from GetFileGroupDescriptor and parses it with ReadFileGroupDescriptor, which knows only the ANSI layout: a count, then fixed descriptors with a 260-byte name. Mail programs that offer "FileGroupDescriptorW" have 592-byte descriptors, with the name as 260 UTF-16 characters at offset 72. I will add ReadFileGroupDescriptorW with the same count and length checks as the ANSI reader. It converts each name to code page 932, and a character that code page cannot hold becomes "?". The existing name rules then turn "?" into "_", so I do not need a second sanitising step. IDroppedData also needs a GetFileGroupDescriptorW accessor.

ReadDroppedNames holds the choice of descriptor in one place. Both the intake and the drop-target checks need it: whether the drop offers messages, and whether it holds an Outlook item. When the Unicode block is offered, it wins even if it is malformed. I do not fall back to ANSI in that case, because falling back could mix two disagreeing name lists. Tests should cover three things. Unicode names are preferred over ANSI ones. "é" and an emoji become "_". A Unicode block with a bad count fails the drop even when a valid ANSI block is present.